Scrolling the grid sideways moves by raw pixels, so the column at the left edge often ends up cut partway, with only a sliver of its cells and header showing. Arrow keys and the scroll bar arrows move a small fixed amount, pages move nearly a screen width, and dragging the thumb stops anywhere. The grid should scroll sideways by whole columns, keeping the left column whole, in every way the user scrolls. A column too wide for the window must still be reachable in small steps. Group captions should stay readable when scrolled past their indent.

Today MakeLayout copies view.Controller.LeftPos() into the layout before placing columns, so the columns come out already shifted, and ContentWidth is recovered by adding LeftPos back. Every input path works in pixels: OnScroll steps by Scale(20) per line and by the width minus one line per page, the thumb uses nTrackPos directly, and ScrollHorizontally adds ±Scale(20) on arrow keys. All of them clamp to ContentWidth - Width. Nothing ever rounds to a column edge, and that is the cause of the cut left column. GridSite::Layout also clamps the controller's position after the fact and rebuilds the layout when it has to.

I want the layout itself to own the allowed positions, not just OnScroll. If I only snapped in the scroll handler, the keys and any caller of Controller.SetLeftPos would still leave the view mid-column. So MakeLayout places the columns unscrolled first, which leaves ContentWidth as a plain sum, and derives the allowed positions from that. It then snaps the controller's position down to an allowed one and shifts each column by the result. GridSite::Layout writes that snapped LeftPos back into the controller, so the rebuild loop for an out-of-range position goes away.

I describe the allowed positions as spans. Each column gets one span, starting at its left edge (0 for the first, because the group indents belong with it) and running to the last position at which that column still fills the client area, which is its own start unless it is wider than the window. MaxLeftPos is the first start from which the rest of the content fits. If the last column alone is wider than the area, none qualifies, and I fall back to max(0, ContentWidth - Width). Spans past MaxLeftPos are dropped and every To is capped at it. Snap takes the span holding pos or the last one before it. Ceil takes the first span reaching pos. Nearest compares the two, which is what the thumb needs. Next and Prev move Scale(20) inside a wide column and otherwise jump to the neighbouring span's edge. Page right snaps pos + Width, so the column cut at the right edge comes to the left edge. Page left ceils pos - Width. Both fall back to a single step when they would not move.

The edge cases are these. When the content is narrower than the window there is exactly one span {0,0}. With no columns, starts is still {0} and MaxLeftPos ≥ 0, so at least one span always exists. The empty checks only matter for a default-constructed layout. A position beyond MaxLeftPos clamps there.

A few other things follow. The horizontal scroll bar range must be max(ContentWidth, MaxLeftPos + Width) so the thumb can reach the end when the last position leaves space right of the last column. SB_RIGHT goes to MaxLeftPos, not ContentWidth. The arrow-key helper becomes ScrollColumns, stepping with Next/Prev. Group-row captions are clamped to at least pad_ so they stay whole when scrolled past their indent. Whether LevelLeft and the indent drawing pick up the final LeftPos correctly now that it is set after the columns probably needs a look.

Tests should check the spans for a mix of narrow columns and one wider than the area, including grouped indents on the first column. They should cover Snap, Ceil and Nearest on positions inside columns, Next and Prev crossing into and out of a wide column, and page moves that would otherwise stall. They should also cover content narrower than the window, a last column wider than the window, and the scroll bar's nMax in the trailing-space case.